Several SWF script tests each build the same red 40 x 20 pixel box sprite by hand and fill in named, moved placements field by field. That copied setup is long and easy to get subtly wrong. I want this common scaffolding shared from the fixtures header so each test movie reads in a few lines.

BoxMovie and NestedMovie each repeat the same setup. They build shape 1 as a red box from 0,0 to 800,400 twips, wrap it in a one-frame sprite, and then place instances by filling a Place one field at a time: character, depth, name, hasMatrix and matrix. I'll add two inline helpers to the fixtures header next to FilteredSquare. One builds a Place with a name and a matrix. The other adds the box sprite under a caller-chosen id. Both helpers only wrap the existing ShapeBuilder, MovieWriter and Place calls, so the two files can include the header and drop their copies. The sprite helper always uses shape id 1 internally, which callers have to keep free.

One edge case needs care. In NestedMovie, the "leaf" and "mid" placements never set a depth, yet the helper asks for one, and I plan to pass 1. I still need to check that Place's default depth really is 1. If it is not, those movies would change. The existing tests over these movies should still pass unchanged, which shows the output bytes are the same.